When a journal server is reachable but refuses the connection, for example because libpq finds no password, `drumwater calc ... --record` first reports the server's own refusal. It then goes on to say "journal offline: the entry waits in the local queue…". That is misleading: the server is not offline, it said no. The refusal should be reported once in the server's words, followed by the plain note that the entry waits in the local queue and is sent at the next start. The calculation result and exit status should stay unchanged.

`Record` prints the queued notice whenever `waiting > 0`, and prefixes "journal offline: " whenever `journal.Offline()` is true. A refused connection probably leaves the journal offline just as an unreachable server does, so the user gets the server's message and then an "offline" label that contradicts it. `Record` already knows, through `told`, whether the server's own words were passed on. The smallest correct fix is to drop the prefix when `told` is set, so the prefix appears only when `journal.Offline()` is true and `told` is false, and to say why in a comment. I don't want a separate "refused" state on the journal just for wording. Queuing the entry is still right in this case, so only the message changes.

The server test should pin this down. In `recordsOnTheServer` I'll take the database name from `server_->CreateDatabase` and build the URL with `server_->Url`, instead of slicing the name out of the URL. Then I'll record again against the URL with its query part cut off, with the password file pointed at a path that does not exist. The test must check that stdout is still "6.99827" and the status is 0. stderr must be exactly two lines. The first starts with "drumwater: " and carries the refusal. The second reads "drumwater: the entry waits in the local queue (1 waiting) and is sent at the next start", with no offline prefix. The server's entry count must stay at "2", so nothing slips through.

While I'm in this test, I'll also check that `journal export --journal url -o file` writes the same CSV that export prints to stdout. That covers the server path for the `-o` option.